On baseline SSE2 builds the reordering step and the fused last radix-4 pass do more work than they need. The loop over tiles visits every tile number, looks up its partner and skips half of them. Tiles that stay in place are read and written twice. Loaded vectors also tend to be fetched from memory again for every use instead of staying in registers. I want this step to do only the work it needs, with unchanged results for every N ≥ 16. The local type aliases should also follow the project's T-prefix naming convention.

Today ForEachTilePair loops b from 0 to N/16 and computes the partner as BitReverse[4 * b] / 4. When the partner is smaller it continues, so half the iterations pay for a table lookup and a branch only to skip. When b is its own partner, the loop still reads the tile twice, calls finish on it twice and writes it twice. The result is correct, because the second read happens before either write, but the work is wasted. On top of this, with the baseline two-operand SSE instructions the compiler likes to fold the vector loads in LoadValues into memory operands. Those instructions overwrite an operand, so the value is loaded from memory again at every use, and the reloads can outnumber the arithmetic.

For the loop I split the tile number's order − 4 bits into a high half u, a middle bit m when the count is odd, and a low half v, with halfBits = (order − 4) / 2 and middleBits the remainder. The partner is then (reverse(v), m, reverse(u)). So b is below its partner exactly when u < reverse(v), and b is its own partner when u equals reverse(v). Looping v outside, then m, then u from 0 up to reversedV visits each swapping pair once. A single read and write after the u loop handles the self-partner tile for that (v, m). I considered keeping the flat loop and only treating partner == b specially. That still leaves the skipped half and the lookup per iteration, and walking the bit structure gets rid of both.

I get reversedV as BitReverse[v] >> (order − halfBits). That relies on the table reversing over log2 N bits, which is also what the old BitReverse[4 * b] / 4 assumed. I still need to check how the table is built. I take order from __builtin_ctz of N, which requires N to be a power of two, as the reordering already does. I still use BitReverse[4 * b] / 4 for the partner address inside the u loop, so that part matches the old mapping.

The edge cases are the small sizes. At N = 16 both halfBits and middleBits are 0, reversedV is 0, the u loop is empty and tile 0 is processed once. At N = 32 there is one middle bit and no halves, giving two tiles that stay in place. At N = 64 one bit on each side gives one swapping pair and two fixed tiles. Odd and even orders both need to come out right.

For the loads, an empty asm statement with a "+x" constraint on each of the two vectors makes the compiler treat the value as changed inside an SSE register. It then keeps the value there and copies it between registers instead of reloading. I guard this with __SSE2__ and leave it a no-op elsewhere. Three-operand encodings don't have this problem, and other targets don't accept the constraint. Volatile loads would be the wrong tool, since they force memory traffic rather than avoid it.

Separately, I rename the local alias Row to TRow in VectorReorder and LastPassReordered, to match the T prefix used for types in the related code. The lambdas' logic stays as it is. Tests should compare VectorReorder against a scalar bit-reversal permutation for every power of two from 16 upward, including orders with and without a middle bit. They should check LastPassReordered with scale 1 and another scale, forward and inverse, against the unfused pass followed by reordering. A forward/inverse round trip should also still reproduce the input.